Integer text converts to 0 when its decimal value lies outside the 32-bit range, so callers cannot tell an overflowing entry such as "99999999999" from a real zero. I want a way to recognise that case so out-of-range input can be rejected rather than silently read as 0.

TextToInteger returns 0 both for invalid text and for decimal numbers outside the 32-bit range. I add a separate predicate, DecimalTextOverflows, next to it rather than changing its return type, so that every existing caller keeps working. The predicate follows the same form: it skips leading blanks and accepts an optional sign. It answers false for anything that is not purely digits after that, including an empty string, a lone "-", hex forms like "x80000000", "1e99" and text with a trailing blank, because those are not decimal integers beyond the range.

I accumulate the value in an int64 and stop adding digits once it passes 2^31, so very long inputs cannot overflow. The limit is 2^31 for negative text and 2^31−1 for positive text, which makes "-2147483648" valid and "2147483648" an overflow. A test should pin exactly those boundaries, along with long signed inputs and the non-decimal cases. Which callers should refuse such input probably still needs a look.